The fake-bus driver tests repeat the same few lines in more than one fixture: list the bus, check that exactly one bridge is present, and open it. One fixture calls this `openCounter`, another `openTheOnlyBridge`. I want this step to exist in one place, so every test that drives a single plugged bridge opens it the same way.

Today the completions test wraps `FakeBusTest` in its own struct only to carry `openTheOnlyBridge`. The reading test has an identical body named `openCounter`. Each one calls `countDevices`, expects a count of exactly 1, opens index 0 and puts the fixture's `diagnostics()` on failure. The shared base fixture already exposes `driver()` and `diagnostics()`, so the helper belongs there. I'm keeping the name `openTheOnlyBridge` because it describes what the helper checks. "Counter" describes only one caller's use.

In the base it has to use the `d2xx::` qualified names, since the using-declarations live in the test files. It also needs `<cstdint>` for `std::uint32_t`. The helper keeps EXPECT rather than ASSERT, because ASSERT cannot return a value. A failure is still reported and the test goes on with a zero handle. That matches what both copies do now. The completions fixture can become a plain alias. The reading fixture keeps its `poll` helper and calls the inherited one. The existing tests already exercise the helper, so no new test is needed.